Text columns read back from the database get cut short at the first NUL character. A transaction's notes or reference that contain a NUL come back shorter than they were saved. Searching for that reference then fails, and saving the transaction again loses the rest of the text. Text should be read back whole.

When TStatement::ColumnValue meets an SQLITE_TEXT column, it passes the pointer from sqlite3_column_text to a small fromUtf8 helper. That helper calls QString::fromUtf8 with no length, so Qt reads the bytes as a NUL-terminated string and stops at the first zero byte. SQLite stores the full byte count and sqlite3_column_bytes reports it. So a value like "before", NUL, "after" is kept whole in the file but reaches the program as just "before". That breaks the reference lookup, and if the record is saved again the stored value is overwritten with the shorter text.

The fix is to read the text by length. I call sqlite3_column_text first and sqlite3_column_bytes after it, in that order, so the byte count matches the UTF-8 form SQLite has just produced. Then I pass both to QString::fromUtf8. The helper has no other user in this path, so I remove it rather than give it a length argument. The BLOB branch already uses an explicit size. A test should store notes and a reference with an embedded NUL and read both back equal. It should also check that the reference lookup finds the full value and does not match the part before the NUL.